The folder/file picker editor has no value-changed signal, unlike the other settings editors, so anything that listens to every editor through that signal cannot connect to it. It should offer the signal too, while still reporting a chosen path exactly once through its settings-update signal.

Today FileSelectWidget tells the outside world about a new path only through UpdateSettingsSignal(). The number editors such as ThreadDoubleSettingItem emit ValueChanged() as well, and code that wires editors up generically probably expects that signal on each of them. On the picker, a connection or a QSignalSpy on ValueChanged() is simply invalid. I am declaring ValueChanged() on the picker, and on SignalCallingWidget for the same reason, but I am not emitting it. The picker already announces changes through UpdateSettingsSignal(), and firing both would probably make a listener that watches both react twice to one choice.

The test needs a small extension. In the chosen-folder case I attach a spy to ValueChanged() and assert it is valid. That checks the signal exists and is reachable by its string name. After the dialogue is answered I expect the path to be written, the label to show it, UpdateSettingsSignal() to have fired exactly once, and ValueChanged() not at all. This records that the signal is declared only, so a later edit that starts emitting it shows up in the test.